Splitting a Fanuc dump into separate program files does not handle open editor windows well. If the window being split has unsaved edits, the split quietly uses the saved file, not what is on screen. After a split, windows already showing a program that was just overwritten keep the old text. Launching those programs only brings the stale tab forward. When a received file is split and one program takes the received file's own name, that program is deleted along with the source. Splits should never lose work, drop a written program, or leave stale text on screen.

Today `mnuSplitFile` checks only that the editor has text and that its tag names an existing file, then opens the split dialog. The split reads the file from disk, so unsaved changes in the active window are silently ignored. I will ask first when `gWindows[gActiveWindow].modified` is set. The message says the unsaved changes are not part of the split and asks whether to split the file as saved. It is a Yes/No prompt with No as the default, and anything other than Yes returns before the dialog opens.

In `afterSplit`, a FanucLaunch value from 2 to 11 calls `fileAlreadyOpen` on the first `launch - 1` programs. That only selects an existing window and never reloads it, so a tab already showing one of those files keeps its old contents. Windows showing other rewritten files are not touched at all. The receive engine already has the right handling for "a file I just wrote may be open with edits": ask whether to replace the edits, otherwise open the file beside them. I am moving that into `EditorManager` as `openWrittenFile` so the split and the receive path share it, rather than copying it. I use it for each program being launched, labelled "Program Just Split". Every other written path goes to a quiet `reloadWrittenFile`. That reloads only a window that is not read-only and has no edits, and leaves edited windows alone, since asking about every file in a large split would be too much. The list message still appears when FanucLaunch is neither 1 nor in 2 to 11, the same condition as before.

For a received file, `splitFileUp` removes the source once `written.complete` is true. If a program's chosen name (for example via FanucUseComment) is the received file itself, that delete removes a program just written. I will pass the source path to `ProgramSplit::writePieces`. It still needs a look to confirm it flags `replacedSource` and asks before overwriting. The source is removed only when the split is complete and the source was not replaced.

Tests should pin down several things. The unsaved-changes prompt cancels by default and lets the dialog open on Yes. A clean open window picks up the new program and is unmodified afterwards. An edited window keeps its edits, and when its program is launched and the user says No, the new file opens beside it. A received file named after one of its programs still exists afterwards with that program's contents.